When a player picks the game folder in the folder dialog and its Shift-JIS name reads the same under the locale's decoding as another folder beside it, the program quietly takes whichever match it comes across first. That may be the wrong game. It should take the folder only when it can be sure which one was picked. Otherwise it should tell the player the choice is ambiguous, ask them to rename the folder, and let them choose again.

Today `chooseFolder` shows the dialog once and hands `PathName::fromQt` the answer. For each component not on disk under its UTF-8 spelling, `fromQt` walks the folder and takes the first entry that matches, either as the locale's `QFile::decodeName` reads it or as `shownName` reads it. The locale's decoding turns each byte it cannot read into one replacement character, so two Shift-JIS names of the same length can decode alike. When that happens, the first entry the iteration meets wins, and that is a guess. `fromQt` now prefers exact `shownName` matches and returns nothing when a component fits several entries, so I have to handle the empty optional here. Picking one anyway would bring back the same guess.

I wrap the dialog in a loop. On an empty pick I return nullopt as before. When `fromQt` gives a name I return its path. When it gives nothing I `tell` the player, in Japanese, that another folder's name reads like the one they chose and that they should rename it, and then I show the dialog again from the same `start`. Callers in the tests now dereference the optional. A test should build two same-length Shift-JIS folders that decode alike and check that `fromQt` returns nullopt for them.